Several test and source files in the BBS tree tooling do not match the project's automatic formatter. Trailing comments in the user-record and users-info tests sit in uneven columns. Some long expressions are wrapped differently from what the formatter produces, and a few lines run past the column limit. A formatter check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged. The bytes each test expects, and everything the code writes, must stay exactly as they are.

In the BbsTree tests, the expected user record in UserRecordAsTheBbsWritesIt is built from adjacent string literals, `s`-suffixed strings and `+ Zeros(...)`/`Blanks(...)` pieces, and the later pieces each have a trailing comment naming the field. Those comments are aligned by hand and drift by up to four columns. The `substr(208, 17)` expectation's comments, by contrast, already line up. In FillerOnRequest the comment on the first application header sits one column off from the comment on the line below it. In UsersInfoHeaderAndConferenceArea, the long concatenation for the two application headers is broken at places the formatter would not choose. None of this changes behaviour. It just fails the format check and makes future edits noisy.

I'll run the formatter over these files and keep its output rather than re-aligning by hand. Hand-tuning would drift again the next time anyone touches the file. The one place the result looks a little odd is the `+ Zeros(1)` continuation. The formatter indents it under the two byte literals and pushes all three comments further right. I could restructure that expression to read better, but I'd rather keep the edit purely mechanical so a reviewer can see that no expected byte moved.

The real risk is in string literals. Splitting or joining adjacent literals must not change their bytes. A hex escape followed by a hex-digit character is the classic trap. In the message composer test, "A\xE3" "B" is split deliberately, because a joined "\xE3B" would be read as one longer escape. Spelling the B as \x42 keeps it a single literal that the formatter can wrap freely, with the same bytes. In the extended header test, the foreign expectation is a stack of literals that the formatter breaks awkwardly. It is really the short_value string with its last byte changed to CR, so I'll build it that way. That is clearer and avoids the wrapping question altogether.

The other files need the same treatment. In the SampleBbsTest expectations, a `ReadBytes` call and the Pcbndx.j check run past the limit. In BbsTree::WriteConfig, the `lineCount` ternary wants to wrap before its `:` branch. In UserRecordBytes, the comments on `record[98]` and `record[99]` line up with the one after `Put(record, 101, ...)`. In WriteUsersInfoFile, the one-line `if` that fills `owners` goes over the limit and moves its body to the next line. Every one of these is whitespace or an equivalent expression. Logic and output stay the same.

No new test is needed, because the existing assertions are what pin this down. Every EXPECT_EQ that compares record bytes, header bytes or composed text should still pass unchanged. That shows the reflowed literals and the rebuilt foreign string produce the same bytes as before. After that, a second formatter pass over the touched files should leave them untouched. I'll also check that the tests still build: a rewrapped `"..."s + ...` chain is easy to break by accident if the formatter or I separate an `s` suffix from its literal.